Today a reload stops the threads of workers 2 and up, and starting workers begins them again. Each worker's Lua state is also rebuilt on the plugin's thread, not on the thread that later runs its handlers. The goal is that every worker's state is built and run on that worker's own thread. That thread should survive reloads, so a worker keeps one thread for its whole life. This matters for anything in a script that is tied to the thread it was created on, and for a thread identity that stays steady in tools like /proc.

Right now Reload calls StopWorkers, so the threads of workers 2 and up end. StartWorkers later calls Start on each worker with a failure callback, which makes new threads. BuildWorkers calls runtime.Build directly on the plugin's thread, so a state is built on one thread and its handlers run on another. After every reload a worker also has a different thread. A script that caches anything thread-bound at load time breaks, and per-thread names or ids change without warning.

I want each worker to get its thread once, when ResizeWorkers creates it. That is where Start with the failure callback moves, and the callback body becomes a WorkerFailed member so it isn't a lambda tied to StartWorkers. Reload then calls ParkWorkers in place of StopWorkers. ParkWorkers parks every worker that exists up to lppWorkersMax, not just the active count, because a resize may have shrunk the active set. StartWorkers only lets the parked threads Run again. BuildWorkers goes through worker.Build, which probably hands the build to the worker's own thread while that thread is parked. Worker 1 still builds on the plugin's thread. The header comments change to say "parked" instead of "stopped". The worker_failed check after parking stays the same. StopWorkers is still needed for the real shutdown.

The test runs three workers and sends an agent event, then a changed script, a reload, and another event. In Lua, each state reads /proc/thread-self/stat at load time and again in the handler. For every worker, the test checks that the build thread id matches the handling thread id. It checks that workers above 1 are named lua-w followed by their number. It checks that each worker reports the same thread id before and after the reload.